In the open-drive list, the "Logical Drives" root carries item data 256, which is the same as logical drive 0. The "Physical Disks" root carries 4096, the same as physical disk 0. Anything keyed on item data cannot tell a root from the first drive or disk. Roots should carry item data that no device uses, and the CLI usage text and docs should say so.

Today each root gets its kind's base value as item data: 256 for "Logical Drives" and 4096 for "Physical Disks". The first device of each kind is numbered base plus 0, so it shares the root's value. The header comment admits this and says an item is a root by its place, so the dialog's OK uses the selected row. find() avoids the clash by never returning a root, and the test comment even notes that disk 0 shares the root's data.

That is fragile. Anything that reads the data alone, such as the dravik-cli drives output, prints two "256" lines that mean different things. I'll give both roots 0 instead. No device can use 0, because logical drives start at 256 and physical disks at 4096. I'll keep kLogicalDriveRoot and kPhysicalDiskRoot as the numbering bases. Both roots sharing 0 is fine, since their place and text still tell them apart.

The header comment, the drivesUsage text and the tests all need updating. The drive-list test should expect 0 for both roots and unchanged device data. find(4096) should still return PhysicalDisk0. The CLI test should see "0\tLogical Drives" and no "256\tLogical Drives". Any other code that compares item data against 256 or 4096 to spot a root probably needs a look.